The checker tool keeps its own copies of how the plugin reads a value, works out the average and computes the default for an unknown player. These copies can drift from the plugin's behaviour and give wrong reports. The checker should use the store's exact rules.

Today the store's ParseValue does atoi-style parsing: blanks, an optional sign, digits, accumulation capped past 2^32, then ClampToInt32. The checker's ParseValue repeats all of this by hand. It does so because it also needs to know where the digits ended, whether there were any, and whether the value was clamped. The checker also has its own PluginAverage. Its DefaultRange recomputes the 91% share inline, and it always uses the average itself as the other bound. Any future change to the store would leave the checker silently reporting something the plugin does not do.

I will expose the reading, the average and the default from the store's header. The reading returns the value, the end offset, whether there were digits, and whether it was clamped, so the checker can classify shape from that and the text. The store's ParseValue, LoadFile and ValueOf then call the same functions. DefaultRange takes r=9 and r=0. The double-precision note (0.93 × 1000 truncates to 929) moves with DefaultValue. Tests should pin down that case, negative averages, a lone sign with no digits, overflow clamping on both signs, and the end offset with trailing junk.